The speed benchmark `Velocita` reports candidates per second from wall-clock time. On a busy machine that figure is skewed by other processes, so the threshold tuned from it is unreliable. The report should give a rate based on the processor time the count actually uses.

Today `Velocita` times `ContaEsatto` with `Orologio::now()` and `Secondi(t)`, then divides the candidates from `ColonneIniziali()` by that elapsed time. Elapsed time includes every moment the scheduler gives to other work. So the candidates-per-second figure drops whenever the machine is loaded. That is the number the estimate threshold in the live count options is being re-tuned from. I want the processor time of the count itself. `std::clock()` from `<ctime>` gives process CPU time, and for a count that runs on two threads it sums both. The resulting rate is therefore per processor-second, roughly per core. That matches how the new threshold comment describes its measurements.

I keep the elapsed seconds in the printout beside the processor seconds, so the two can be compared. The message text has to say the rate is per second of processor. One caveat: `clock()` may measure only the calling thread on some platforms, and it has coarse resolution on very fast cases. A zero reading would make the division blow up. A check should confirm that the processor time is nonzero and roughly twice the elapsed time on an idle two-core run.